When a series of overlapping screenshots is stitched into one long page, things that float over the page or stay fixed beside it come out wrong. A floating action button appears in every screenshot's part instead of once. A desktop side panel repeats down the whole height instead of sitting beside the first screenshot's content with its background below. The stitched picture should show the page as a reader would expect. This must hold for stacked and side-by-side series alike.

Today stitchPictures plans the overlaps and cuts each picture down to the lines it contributes. Whatever was fixed on screen in a given screenshot's band stays in that band, so the button and panel icons recur once per screenshot. The fix belongs in the plan: I'll have it carry patches, meaning lines and spans across them to overwrite, taken either from another picture's line or as a flat colour. I read their pixels while PictureLines still holds the decoded lines, because those pixels are let go before the parts are cut. After cutting, I write the patches into each part through a locked bitmap. Side by side, a line is a column, so x and y swap. If the bitmap can't be locked, that has to be reported, not ignored. Detecting what counts as covered means finding floating masks per line and each panel column's most common colour. Gaps up to a small bound get closed so that the masks stay solid.

The test should compare against a seenPage helper built on stitchedPage. It paints the panel background over the content rows and the panel itself beside the first screen. It puts the button where the last screen has it. I'll pick phone steps such that the rows under the button stay visible below the next screenshot's header. The scroll indicator columns are excluded, since that indicator moves with each screenshot. The same series runs transposed to cover the side-by-side path.